The watch list panel is covered by two separate tests, and each starts a fresh day with no data files. Because of that, no test checks that Add, Delete and the CSV export still work once the rows have been sorted by a header click and prices and alerts have been set. That matters most for Delete: the selected rows should be the ones the user sees, in their sorted order. I want one test that drives the whole panel from hidden-at-start through alerts, sorting, adding, deleting and a cancelled export, in the order a user would.

Right now the panel has two test slots. The first covers Set Alert with no selection, giving 500325.BO a price above ten thousand, editing the first selected stock's limits, and sorting by price, where a second header click reverses the order to "500325 DRREDDY INFY". The second slot starts from scratch. It checks the panel is hidden, opens it from the bar, closes it with the X, and confirms the X only hid it. Then it adds WIPRO through the chooser, sets a fresh DRREDDY.NS price of 5500, deletes the first two rows and exports. Since init removes the data directory, the second slot never sees the sorted state the first one leaves, so the link between header sorting and row selection for Delete is never tested.

I'll merge them into a single slot named for the panel's buttons. Running the hidden/close checks first keeps the "hidden at start" claim true, because nothing has opened the panel yet. The Delete-with-no-selection check moves up next to the Set Alert one, since both are "no selection" messages. The sorting part stays as it is. The add/delete/export part then runs on top of it without being reset.

Continuing from the sorted table changes what Delete should leave. After WIPRO is added there are four rows. Selecting rows 0 and 1 in the price-sorted view should remove 500325 and DRREDDY, leaving "INFY WIPRO". The first row's price should be INFY's 1,500.00, which was set earlier in the test. That is exactly the case I want covered: the selection indices are view rows, and the deletion has to map them through the sort to the right stocks. If the mapping were wrong, the survivors would differ. The extra DRREDDY price of 5500 is no longer needed because the row is deleted anyway, so I drop it.

The messenger count also changes. Earlier in the same slot the panel has already reported the missing delete and alert selections, plus whatever the middle of the test says. So before the cancelled export the messenger holds three messages, not one. The comment "nothing written, nothing said" still applies: the cancelled dialog must not add a message, so the count stays at three. The later export checks (clock-based default name, maxLength of 25, refusing a blank) need no change. They depend on the clock and the dialog, not on which rows remain, but I'll re-run them to be sure the merged state doesn't disturb them.

The test should pin down several things. Hiding must keep the same panel object and clear the visible flag. The refresh timer must not run while the chooser is modal and must be active afterwards. The row count after adding must be four. The exact survivors and the first price after a delete on sorted rows must match. The message count must stay unchanged after a cancelled export.